The main window's options record and supercell are public data members, so any code (tests included) can read them and write them directly. Writes should go only through the existing edit path, such as edit_options(), while readers keep seeing current values. This keeps changes to settings and the crystal visible at a single point that can be audited.

TForm1 exposes `options` and `supercell` as plain members. Tests read fields like `form->options.nk_set`, `form->options.integarea`, `form->options.pix_unit`, and `form->supercell.n_atoms()`. The form's own code does the same: the constructor reads `options.ertyp` and the Hankel sizes, `open_command_line_image` reads `options.BITSH_dm3`, and `FormPaint` reads `options.verb`. There is already an `edit_options()` that tests use for writes, such as setting `pix_unit = 2`. Because the field is still public, nothing stops a write that skips it. I plan to make both members private and expose read access through `options()` and `supercell()`, each returning a const reference. One alternative is to keep the fields public and rely on convention. That leaves the hole open, so I am not choosing it.

Every reader must switch to the call form. That covers the form's constructor, the dm3 loading, repaint, and every test that inspects the options or the supercell, including `form->options() == default_options` and iteration over `supercell().atoms`. Code that writes to `supercell` probably needs its own mutating accessor, and I still need to check for it. The existing tests already pin down the behaviour: Hankel sizes change only on Ok, a refused negative integration area leaves `integarea` at 4, and values read back are unchanged. They only need to compile against the accessors.